A sweep read in compact form keeps its levels as 16-bit hundredths, but every frequency is still stored as a full double. That costs eight bytes per point for values that are just each hop's low frequency plus a bin index times the step. On long or wide sweeps this memory dominates, and the array is built once more on every pass. Frequencies in the compact form should be held without spelling out one double per point. The chart, the strongest-signal marker and the last-sweep readout must show exactly the same values as before.

Today `SweepValueFacts::Of` reads the frequencies straight out of `f.data.x`, which is a vector of doubles filled one point at a time in `ReadPlainLine`. It also picks the level facts by testing `f.data.hundredths`. `ShowSweep` hands `f.data.x` and `f.data.yh` to `sweepSeries.AdoptPoints`. It then takes a raw pointer from `XValues().Data()` and indexes `x[f.maxIndex]` for the Series3 marker and for `lastSweep_.maxHz`. All of this assumes the frequencies exist as a contiguous double array.

The ingest is moving to store, in compact mode, one `sky::FrequencyRun` per hop (first point, low, step) in `xr`, with an `xOffset`. The flag is renamed from `hundredths` to `compact`, and `PointCount()`, `Frequency(i)` and `PushCompactPoint` are added. Once that happens, `x` is no longer the source of the frequencies in compact mode. Every reader of `x.size()` or `x.data()` in this file has to go through the data's own accessors instead.

For the facts, I want to avoid spelling out the runs just to compute ascending/min/max. The comment above already says the frequencies arrive ascending, so the ends are enough. In compact mode I use the first and last frequencies, `d.Frequency(0)` and `d.Frequency(n - 1)`, through an ends-only facts helper. An empty sweep gets a default `TValueFacts`, so `n - 1` never underflows. The level facts use `PointCount()` as their length in both modes, which should equal the respective level vector's size.

For adoption I pass `xr`, the point count and `xOffset` to a new `AdoptPoints` overload on the series. It swaps the runs into the X value list as-is. If adoption is refused, the overload spells the runs out and falls back to the double path. The peaks still come as doubles, so Series4 keeps the two existing overloads; only the flag name changes there.

The marker code is where a raw pointer would break. A runs-backed list would have to materialise its doubles to answer `Data()`, which defeats the purpose. Reading through `TChartValueList::Value(int)` works for either storage, so I take references to both value lists and a single `strongest` index. I use them for Series3 and for `lastSweep_`, and the cast from `maxIndex` happens once. I could keep `Data()` and accept a spell-out, but that gives back the memory on every pass. `AppendPoints` elsewhere gets the same `Value` treatment for its last-X check. The level/underlay code that works from the series (`SetLevelPoints`, `TraceLayout::Of`) probably relies on the list's accessors. I still need to check that none of it calls `Data()` on X on a hot path.

Tests should pin down several things. Runs read back bit-identically to the doubles they stand for: by index in random and reverse order, through a shared sub-range, and after a `Copy`. Ascending, lowest and highest must match a spelled-out array, including runs with overlapping hop edges and a non-zero offset. A write in place turns the list back into doubles without disturbing the other values. At the form level, the maximum marker and `lastSweep_.maxHz` should equal what the double path gave for the same input.